When a slot connects to a new device, the channel mode index from the previous device survives the connect reset. The next device may not have that mode, so a stale mode can linger. A connect should clear the mode index on both channels, like it clears the other per-channel state.

ConnectReset clears, for both channels of a slot, the measurements, capacity offset, continue flag, Running, LastLogSec, Energy and both run counters. It then clears FwVersion and VerFrames. ChnMode is not touched, so a mode index picked for the last device carries over to whatever connects next. The fix is to zero ChnMode in the same per-channel loop and to update the header comment so it lists the mode index among what a connect clears. Leaving the reset to DeviceSetup would not cover a connection that never gets a typed reply.

That case also shows up in the decoder. Today a type-zero reply still decodes capacity, runs ApplyContinue and sets DevType before the early return. I'll move the frameType == 0 check to the top of the connecting branch, so nothing from a typeless reply is kept and the connect timer goes on.

In the ConnectReset test I'll seed ChnMode with a nonzero value on both channels and expect 0 after the reset. In the decoder test I'll feed a type-zero reply carrying a mode and an e1 value, then check that ChnMode and SetRaw on channel 0 stay 0.